Loading a saved state whose XML holds a processing instruction anywhere but at the very start can hang the plugin: the framework's XML reader loops forever on one inside an element when text follows it. We never write such text, so a state block like that should be refused before it reaches the reader.

Today readStateBlock checks the UTF-8 validity of the block and uses xmlDepthWithin to make sure elements nest no deeper than kMaxXmlDepth. That scan skips processing instructions as if they were harmless. The framework's reader, though, loops forever on a processing instruction inside an element when text follows it, so a crafted or corrupted state can stall loading. Our writer never produces a second one: a '<' in a value is written as an entity. The only processing instruction we emit is the declaration at offset 0.

The simplest rule is to reject any "<?" at an index of 1 or more. That leaves the leading declaration allowed and everything else refused. I could try to detect only the exact looping shape, but matching the reader's behaviour that closely is fragile and gains nothing. A flat scan also needs no awareness of quotes or comments, because a literal "<?" never appears in our output. Since the function now checks more than depth, I am renaming it xmlReadable and updating its header comment and the call site. Tests should cover a leading declaration passing, an embedded "<?" after an element failing, and the depth limit still holding.